When a report prints another report inside it (RepInterno), the inner report's last-page footer hooks can run after its plug-in instance is gone. A failing inner run still prints its footer and hooks. Errors reach the caller raw and unnamed. The footer should run while the instance lives, a failed run should be abandoned cleanly, and every error should arrive as an Exception that names the inner report.

Today PrintInternal opens the inner report's main query and calls BeginPass on its document. It relies on a local PassGuard whose destructor calls EndPass and then ClearHooks, and it delegates the printing to stock::RunPluginPass. RunPluginPass owns the instance in a unique_ptr, so the instance dies when that call returns. The guard's EndPass comes after that: it ends the last page and fires footer hooks that point into a freed instance. On an error the same destructor runs EndPass during unwinding, which prints the footer of a failed run. If the device throws there, the program ends in std::terminate. Any std::exception or unknown error also escapes without saying which inner report failed.

I'll add a noexcept AbortPass. It closes the open page without footer or hooks, swallows device errors, and detaches the document. PrintPass should use it on failure in place of EndPass. A new stock::RunNestedReport will keep the instance alive through EndPass and call ClearHooks before the instance is freed. On error it aborts the pass and clears the hooks, passes an Exception through unchanged, and wraps anything else with the report's name. A definition with no plug-in still gets a pass started and ended, though it prints nothing. Tests should cover four things: footer hooks fire with the instance alive, a throwing plug-in produces no footer, a device failure while aborting does not terminate, and non-Exception errors come back wrapped and naming the report.